The editor diagnostics for a timetable card are built by hand in this file. The same pieces are assembled again elsewhere in the language server: the range, the severity number, the "scenario-tool" source, the message, the code key and its documentation link. The "help"/"note" prefix for notes is also written out in more than one place. As a result, the card's diagnostics can drift from the rest of the build's diagnostics in severity mapping, code links or note wording. The card's warnings and errors should be presented exactly as every other diagnostic the server publishes, from one shared definition.

Today `diagnostiche_scheda` writes its LSP objects literally. The "no train run found" warning is a json literal with severity 2 and source "scenario-tool". Each checked diagnostic maps `d.grav` to 1, 2 or 3 with a nested ternary and sets "code" from `model::chiave(d.codice)`. When `url_codici` is non-empty it adds "codeDescription" pointing at `#code-` plus the key. Notes without a location join the message after "\nhelp: " or "\nnote: ", chosen by `n.aiuto`. The diagnostics file holds a private `voce_lsp` taking an int severity, and it duplicates the severity ternary and the code block word for word. The card is the second copy.

I'll make `voce_lsp` public in `lsp/diagnostiche.hpp`, taking a `model::gravita` rather than an int so no caller maps severity itself. I'll put the code and link handling in a shared `codice_lsp(j, codice, url)`, and the card will call both. For note labels I'll use `checks::nome_nota(n)` from the presentation header so the word comes from the same place as the terminal renderer's. Passing the enum beats keeping the int parameter: the int form is exactly what let two ternaries exist. The missing-train warning passes `model::gravita::avviso` directly. Related information that points into the train's text stays as it is.

Edge cases: when the code has no key, "code" must stay absent. When `url_codici` is empty, "codeDescription" must stay absent. The diagnostics file has to include `model/codici.hpp` and the presentation header. A test should check, for a card with a mismatched stop, the severity, the source, the code and href, and a note line that still reads "help: " or "note: ". It should also check that the missing-train warning still has severity 2 on the first row's range.